The data module still reaches into the window that shows an order's sketch: it holds a pointer to that page and calls it when the works change, and the program's settings live in a global rather than in the module. The rules for an order's lines sit partly in the windows, so they cannot be tested without a window. Those rules are choosing a line's material, choosing its work, and deciding which sketch the order shows. Grid filters may also hide lines from those rules. The module should own the rules, tell any listeners when the sketch may change, and keep its own settings. Tests should pin all of this on a real database.

Today the tests for the data module plug a `SketchSpy` deriving from `SketchView` into `TDM` through `setSketchView`, and record the `RefreshSketch` calls. The details page registers itself the same way in its constructor and unregisters in its destructor. So the module knows a window type exists. The settings round trip also goes through the global `settings::settingsStore()`, which is shared program state and not the state of the `TDM` under test. I want the module to call no window. It should raise a `sketchChanged` event that anyone can subscribe to, hold its own `settingsStore` member, and carry the line rules itself: `saveOrderForLines`, `setLineMaterial`, `setLineWork` and `sketchWork`.

I prefer an event to keeping the interface with an optional pointer. An interface still names a window role inside the data layer, and it allows only one listener. The `core::Subscription` returned by `subscribe` also ends the listening when the page goes away, so the destructor that cleared the pointer can become default. In the test, the spy struct becomes a local list filled by a lambda, and the expectations stay the same: `{true}` after flagging, then `false` after removing a line. While renaming, I bring the module's own helpers to lowerCamelCase, so `MaterialFullName` becomes `materialFullName`. The established names, such as `MaterialClass` and `ConvertToGrams`, keep their form. I also sort the includes.

Choosing a material has several cases that need pinning with data rows. The order must be saved before the line refers to it, and a new order gets its receipt number then. The order's material document "S-" plus that number is made only once, even across two lines. The default loss depends on the material's class and the order's service. From the seed data: gold with no service gives 7.0. A service whose loss is NULL (I add service 5 for this) also falls back to 7.0. Service 2 gives 7.5 and service 1 gives 0. A metal in the root folder still gets 7.0. Stone, article and unclassed materials get 0. After each call the line must still be in Insert state, no dialog may appear, and both lines must end up in the database under that document.

Choosing a work takes the price from the works book (1500.5, so the raw currency 15005000) and sets the quantity to 1. A new line must get a non-null, false `Foto`, and that default must not trigger the flag's reaction. An edited line keeps its flag. If the flag is set, the sketch is announced once with `true`; if not, nothing is announced. At the end there must be exactly one line with that work and quantity 1, and two lines in total only when one was inserted.

The sketch rules are the subtle part. A grid's control filter can hide the flagged line, or every line. `sketchWork(false)` must still find the order's flagged work, and `sketchWork(true)` must answer only for the current shown line. Before the works are opened, `sketchWork(false)` must give nothing. The one-flag rule must likewise clear a flag on a hidden line. I probably need to read the rows through SQL or the unfiltered set instead of walking the dataset. After flagging line 3, the database must hold exactly one flag, on line 3. The filter must survive, and the current row stays on line 3 only when nothing is filtered.

The details page has to follow these changes. It takes `TDM` and the reference books by reference and subscribes `ShowSketch` to `sketchChanged`. It also clears grid filters when another order, or a new one, is shown. The other callers of `setSketchView`, `MaterialFullName` and the global settings store still need a look.